`kivhost monitor` refuses to run on Windows. It stops straight away with a message saying it needs termios and Linux, so anyone who wants to watch an RS-485 line, or plcsim's mirror, from a Windows machine has to find a Linux box first.

The monitor should open a COM port on Windows just as it opens a terminal device on Linux, and read it without ever writing to it. When the line hangs up or a read fails, it should report why as clearly on Windows as it does on Linux today. Linux behaviour and messages should stay as they are.

Today this POSIX source for the serial tap does three things. It defines the two clocks, `MonotonicUs` and `WallClockUs`, using `clock_gettime`. It wraps an `int` descriptor in `SerialTap`, exposed through `Fd()`, and the destructor releases `TIOCEXCL` and closes that descriptor. `WatchLine` polls the descriptor and returns `WatchEnd::Failed` or `WatchEnd::HungUp`, and the header says errno explains a failure. `RunMonitor` copies errno right after the call and builds the failure message itself with `std::strerror`, and the whole of `RunMonitor` is fenced off on Windows.

The errno contract is what blocks a Windows tap. A COM port read reports through `GetLastError`, not errno, so a caller that formats `strerror(errno)` would print nonsense there. Only the platform's own `WatchLine` knows where its error lives. I'll have `WatchLine` write the explanation into an optional `std::string*`. A small lambda builds the text at the point of failure, while errno is still fresh. The texts are the ones `RunMonitor` uses now: the path "was closed at its other end" for a hang-up, and "cannot read" path plus strerror for a failure. `RunMonitor` then just prefixes "the line hung up: " or passes the text through. The parameter defaults to null, so any other caller keeps compiling unchanged.

The descriptor type has to stop being `int` in the shared header. I'll introduce a platform alias, a `void*` HANDLE on Windows and `int` here, and rename the accessor and member to something neutral. In this file that only means swapping `fd_` for `handle_` in the destructor and `Fd()` for the new accessor in the poll and read calls. The header now pulls in the generic tty line header, so this file must include the POSIX one itself. `Open` probably relies on it for termios setup. I also need to check that `<cstring>` and `<cerrno>` reach this file, since it now calls `std::strerror` directly.

The clocks are platform code too. `clock_gettime` has no place in a file Windows will never build, yet the monitor needs both functions on Windows. I'm taking them out of here, and the header keeps declaring them. I still need to confirm they get defined exactly once per platform, wherever the POSIX tty-line code and its Windows counterpart live, so neither build fails to link or links them twice.

Behaviour at the edges should not move. EINTR still loops, a zero-byte read, EIO or `POLLHUP` still means hang-up, and any other error is still a failure. After the stop flag is set there is still one last read whose bytes still go to `Feed`. On a `Stopped` return the lambda is never called, so `*why` stays untouched and the caller's empty string is harmless. With the Windows gate gone from `RunMonitor`, its errno and strerror includes go too, and the ifdef'd includes become plain ones.

Tests should open a pseudo-terminal, watch its slave side and close the master. They should then check that `WatchLine` returns `HungUp` and that the explanation names the path and says it was closed at its other end. Another test should confirm that passing no string pointer still works, and that a run ended by the stop flag returns `Stopped` with the string left empty. A Windows build of the monitor should at least compile and link against both clocks.